When a copy or screenshot is taken after a frame has been presented, the frame is redrawn with whatever clear colour, outline mode and view width are current, not the ones it was shown with. Read-backs should reproduce exactly the frame that was on screen.

After a swap the back buffer's contents are undefined, so KuvoReadFrame calls DrawFrame outside a frame to redraw the last presented list before reading it. DrawFrame only receives the remembered overscan, held in LastOverscan. Everything else it reads live: the clear colour from ASys.ClsR/G/B, VirtualWidth and AspectRatio for the scale, and Wireframe for glPolygonMode. Anything the game changes between the swap and the read therefore leaks into the copy. The list itself is kept, but these settings that shape the frame are not.

I plan to capture overscan, clear colour, view width, aspect and wireframe together when RenderSys presents, and pass that set to DrawFrame in place of the bare overscan. The clear colour should be stored as RenderSys applied it, after the fade. Wireframe is a global that the draw code probably reads elsewhere, so DrawFrame swaps it in for the duration and restores the caller's value at the end. The test changes the clear colour, wireframe and VirtualWidth after a frame, then checks that ScreenToBuffer's image is byte-identical to the one taken before, with kRed at the quad and kClear in the background.